The render command, like other read commands, only opens our own saved .dat recordings. It should open any night the viewer itself can open, including other programs' files, and report failures the same way, so users can render pages without converting files first.

Today RunRender builds a RecordingStore itself and calls OpenSavedData with the patient file beside the program. On failure it reports the message and returns kFailed. It then rejects a requested second at or beyond g_nSampleCount before setting g_nViewPage. The other read commands have their own way of opening files: a private OpenRecording wrapper around the same OpenSavedData call, and ReadDatFile in info. So every command is tied to the .dat reader, and render and info each copy open-and-report steps of their own.

I want one shared LoadRecording, declared in the command header, that opens a file the way the viewer does and returns null after reporting why it failed. Render should call it, return kFailed on null, and drop its patient-file and saved-data includes. That puts render on the same path as analyse, events, report, export and info, rather than keeping a render-only variant.

Moving to it also takes away render's inline check of the requested second against g_nSampleCount. I still need to confirm that a second past the end is rejected somewhere else and is not silently accepted. Files with no samples also need a look.

Tests should cover:
- rendering a non-.dat recording
- rendering a .dat recording, which should still work
- an unreadable file, which should give the viewer's message and kFailed
- an out-of-range second